The test that reads a log line cut at every position cannot catch a format reader that reads past the end of its input. Each cut piece is a view into the whole line, so the bytes beyond the cut are still valid memory. The test should make such over-reads detectable, since a truncated line is exactly where they happen.

In LogFormatLine.ALineCutAnywhereIsReadOrUnreadable, every cut is passed as std::string_view(c.line).substr(0, cut). That view points into c.line, whose storage goes past the cut and ends with a terminator. A reader that steps one byte beyond the view, for example while looking for a closing quote or a digit, reads real line data without fault. It may even pick up the rest of the line and parse it "correctly". A memory checker sees nothing, because the read stays inside the string's allocation.

I want each piece copied into a std::vector<char> sized exactly to cut. Then any read past the end falls outside that heap block, and a sanitizer run reports it. The string_view handed to read covers the vector's data and size. The cut == 0 case gives an empty vector whose data() may be null, which should still form a valid empty view. For the cast of cut to an iterator offset I need cstddef, and I also include string_view and vector. The test's expectations stay as they are.